Importing a large set of records with descriptions is slower than it should be, and the background description writer is a big part of that. Every single description costs the reading thread a lock and a wake-up of the writer, and the queue between them may hold up to eight megabytes of text. There is also a correctness gap: once a write fails, the "done below" mark still moves past later records that were never written. I want the hand-off to cost next to nothing per record and the queue to stay much smaller. After a failure, the done mark must stop at the last record that was actually written.

Right now `submit` takes `m_mutex` for every description and appends a `Job` to `m_jobs`. It also calls `wakeAll` on the single `m_changed` condition, so the writer is woken each time. The reader blocks when the queue reaches `kMaxQueuedJobs` (512) or holds more than `kMaxQueuedChars` (8 MiB). The writer copies up to `kBatch` (128) jobs out of the queue, writes them, and then locks again to dequeue them one by one. It sets `m_doneBelow` from the head of the queue and wakes everyone. That is a lock and a broadcast per record on the reader's side, and one condition is shared by two different kinds of waiter. With thousands of small descriptions, this traffic eats into the overlap the writer exists to provide.

There is also a bug in the failure path. `written` is computed as `m_failed.load() || write(...)`, so after the first failure every later batch counts as written without being written. `m_doneBelow` then keeps advancing past records that have no file.

My plan is to let the reader fill a private `Batch` with no lock at all, and hand it over whole once it reaches 64 descriptions or 512 KiB of text. Handing over takes the lock once and moves the batch into a `std::deque`. There will be two conditions, one for "work arrived" and one for "room made". Each side records under the mutex whether it is asleep, and the other side signals only in that case, except that `finish` always wakes the writer when closing. The flag is set and tested under the same mutex and `wait` releases it atomically, so no wake-up can be lost. The alternative the code hints at is keeping the per-job queue and simply raising `kBatch`, but that still pays a lock and a wake per record. A lock-free queue is not needed once the hand-off is already rare.

The memory bound becomes 1 MiB of queued text, counted per batch. The reader waits only while the queue is non-empty and adding its batch would pass the limit. That way a single oversized batch still goes through and cannot deadlock against an empty queue.

On failure, the writer will stop writing and just drain batches so the reader never stays blocked. `m_doneBelow` advances to the last record of a batch plus one only when that batch was actually written. Batches reach the writer in record order, one description per record, so this is exact. `finish` must hand over the partly filled batch before setting `m_closing`, or the tail of the import is lost. The header changes with this: `Batch`, the two conditions, the asleep flags, and `<deque>` instead of `QQueue`. `write` will take a `Batch`. Callers that read `m_doneBelow` or `m_failedRecord` probably need a look, to confirm they expect the mark to stop at a batch boundary after a failure.

A test should cover several things:
- An import whose count is not a multiple of 64 writes every description once `finish` returns.
- A single description larger than the queue limit does not hang.
- Names and files stay in record order.
- With a store that fails partway, the done mark stays at the end of the last written batch and `m_failedRecord` names the right record.
- No later batch is written after a failure.

A stress run, with a writer slower than the reader, should show that the reader blocks and resumes without a lost wake-up.